Claiming a job for a worker is slower than it needs to be. The query that finds the oldest queued job for the worker's provider, together with "auto" jobs, sorts the whole queue. A worker that cannot take reference images then reads each stored request again in a separate query until one fits. As the queue grows, every claim pays for all of it. Claims should stop as soon as the first servable job turns up. The order must not change: oldest submission time first, ties broken by insertion order, across both the worker's own jobs and the "auto" jobs.

Right now first_servable_job builds a query on QUEUE_ORDER, which filters on "provider IN (?, 'auto')" and orders by created_at and then rowid. A worker with reference support takes the result with LIMIT 1. A worker without it loads the full ordered list of ids and then runs a second query per candidate to fetch request_json, stopping at the first one that names no reference image. The IN filter probably keeps SQLite from taking rows already in order from the queue index, so every claim sorts everything. The no-reference path also costs one round trip per skipped job.

My plan is to split the query into two SELECTs, one for the worker's provider and one for 'auto', joined with UNION ALL and ordered by created_at and rowid (aliased as queue_order). Each half should come in index order, so SQLite can merge the two as it steps instead of sorting them. I also want request_json in the same row, and a Db::first_where that steps only until a predicate accepts a row. Both worker kinds then share one path. I considered keeping query plus LIMIT 1 for reference-capable workers, but that leaves two code paths for no benefit. Whether job_queue's entries really end with the rowid still needs a look. I also factor the parameter binding out into bind_all so query and first_where can share it.

The test has to pin the merged order exactly. It needs ties at the same time across gemini and auto, where insertion order decides. It needs a job inserted later with an earlier time, which can happen because the time is read before the write lock. It needs a chatgpt job that is never leased, and reference jobs that a no-reference worker passes over and a reference-capable worker then drains in order.